The benchmarks call CaptureDevice's Create, ShowFormatDialog and StartGrabbing and ignore the status codes they return. If the camera cannot be opened or grabbing never starts, a benchmark keeps going and reports figures from a device that is not working. Each setup step should fail loudly instead.

In the grab CPU benchmark, the code sets up a fake camera as the driver source. It creates the device, installs a dialog presenter that selects Motion-JPEG at 30 fps, shows the format dialog and starts grabbing. None of these results are checked. After a 500 ms sleep it reads PublishedCount and the CPU and wall clocks. If any step failed, that count and the CPU percentage describe an idle device, and nothing says so. The status codes are 0 or negative values such as kDeviceFailed and kConnectFailed, and any failure also lands in lastError.

I want the compiler to catch any call that drops these results, so I am marking the CaptureDevice methods [[nodiscard]]. That turns every bare call in the benchmarks and tests into a warning. I am also naming success as kDeviceOk, so each check compares against a named constant and not a bare 0. Each bench call site goes through the shared Require helper from bench/require.h with a short label such as "the camera", "the camera format" or "grabbing". That keeps the checks to one line each and makes the messages read the same across benches. Gtest fixtures use EXPECT_EQ instead. The same sweep covers StartServer and the listener thread's Create in the other benches. With a working fake camera, the benchmark's behaviour should not change.